The script interpreter should never die from a signal, whatever a well-formed script does. Each run should either finish normally or stop with a fatal script error and a message. Today nothing checks this across the whole instruction set. A script that mixes instructions with operands of the wrong kind, such as strings into arithmetic, undefined locals, jumps, stack ops on empty or filled stacks, or method calls, could crash the process instead of reporting the error. I want broad coverage that any such program ends with exit code 0 or 1 and no signal.

The existing ScriptRun tests each target one behaviour. For example, DeleteRefusesObjectsWhoseMethodRuns checks a specific refusal and then expects exit code 0. These tests cover the paths someone thought about. They leave out the many combinations of instruction and operand kind where a handler might dereference something of the wrong type, pop past a stack, or index a register that was never set. A crash there shows up as a signal rather than a script error. I want one test that exercises those combinations broadly without enumerating them by hand.

I'll generate random but syntactically valid programs. A fixed list of instruction names goes in, from "and" through "cmpst". A fixed list of operands covers integer, real and string literals, global variables of each type, locals $0–$2, registers $a/$b/$d, bracketed indirections, type names, the class and method names, and a label. I'll use a small inline linear congruential generator with a fixed seed of 2024 rather than std::random. That keeps every run reproducible and the failing source printable. Thirty rounds of forty lines each stays cheap.

A purely random body would mostly fail on its first line, which tests little. So the prologue sets things up: it declares typed globals, defines class c with method m, creates obj, and opens a method body. There it types the registers and locals and fills both stacks with thirty pushes each, so later instructions get further. Jump instructions whose names start with "j" always get "top" as their operand. The "top:" label is sprinkled in at random and also placed after "end method". That makes forward and backward jumps, including out of the method, reachable. Programs end by calling obj's m and cthis m, so the body actually executes, possibly recursively through call and cthis. Loops are possible. I'm assuming RunScript or the interpreter limits those, and that needs a check.

The test must pin down two things. The signal must be 0, and the exit code must be 0 or 1. The source goes into the failure message so a crash is easy to reproduce. If this exposes crashes in individual instruction handlers, those handlers will need fixes too, turning each crash into a fatal script error.